INTEGER values, and ENUMERATED values, which share INTEGER's slots, cannot go through the BER codec or the text notation today. They can be allocated, initialised, copied, compared and sized, but not decoded from an element, encoded into one, parsed from value notation or printed. The integer type should support all four. The encoded tag must match the type (INTEGER or ENUMERATED). Printing should show the named number when the type defines one that matches, and the decimal value otherwise. Decoding contents that do not fit should report the usual wrong-encoding error.

Right now the integer module offers _alloc, _init, _copy and _size but nothing for the codec or the parser. So any structure holding an INTEGER or ENUMERATED stops at that member. The new prim helpers give me what I need. unwrap strips EXPLICIT tags before decoding. wrong_encoding records error 17 with the type name. finish_encode stores the element and applies the type's own tags. Since the NULL and octet modules use these same helpers, I want integer to follow the same pattern.

For decoding, I run prim2num on the unwrapped element and check pe_errno before I store anything. That way a bad value leaves the old integer untouched and produces the wrong-encoding error. For encoding, ENUMERATED reuses this slot, so I pick the universal tag from the behaviour's basic_type. I don't want a separate function that would duplicate everything else. Parsing goes to TULP_parse_enum, which probably accepts both identifiers and numbers. Printing walks enum_list and prints the first entry whose val matches. I guard on enum_list being null so a plain INTEGER with no named numbers is safe. Otherwise I fall back to snprintf with "%ld" into a kFormatSize buffer, casting the int32_t to long to match "%ld"; the value itself is an int32_t, so the output stays 32-bit on any width of long.

The integer behaviour table, and ENUMERATED's if it copies slots, still needs a look so these slots actually get wired in. Tests should cover several things:
- a round trip of negative and large values;
- that ENUMERATED encodes with kTagEnumerated;
- an explicitly tagged decode;
- an overflowing element giving error 17 and keeping the first error;
- printing a named value, an unnamed value, and a value with no enum list.